When a saved free-typed result is reopened from the result inquiry and then saved or verified, it silently overwrites any changes another workstation made in the meantime. Saving should warn instead and write nothing unless the user chooses to replace the result. Verifying should not verify a result that changed after it was saved here.

Today frmRetrieve loads a result and writes corrections later. UpdateResult only guards against the result having been verified meanwhile. VerifyResult returns nothing, so callers cannot tell a verification that did not happen. I plan to keep the stored result as the window showed it in a db::ShownRecord member. LoadResult fills it, from resultStore().Shown(handed) taken before the inquiry read. UpdateResult then goes through asShown::save, which passes that expected record to SaveCorrection. The file-number update moves into the same SaveCorrection call, so a refused save leaves it unwritten too. VerifyResult becomes bool and compares against shown_.

frmEntry gets the same treatment so the two windows behave alike. Callers such as the verify-and-print path must stop when VerifyResult returns false. A test should pin down three cases. A correction against a result changed elsewhere writes nothing unless the user chooses replace. The file number is not updated on a refused save. Verifying after an outside change returns false and does not verify.